Error messages, skipped-entry lists and other text passed around as text are plain strings today, so nothing shows whether a given string holds UTF-8 or Latin-1. That makes it easy to mix the two. The wanted outcome is that these strings carry their encoding in their type. The data-folder table tests must keep checking the same message text once that is true.

ScriptureTablesResult::error is about to become a UTF-8 text value instead of a std::string. Its bytes will be reachable through bytes(). The tests in this file compare the error with EXPECT_EQ against a literal such as "NOVO.IDX: o arquivo não existe", and they call find on it for the bad-folder cases. Neither will compile once the type changes, or at best they would compare the wrong thing. The other suites converting alongside this one (import, translation import, working folder) use the same pattern of comparing bytes(). I follow it rather than adding an equality operator or an implicit conversion to std::string, because those would blur the distinction the type exists to keep.

The streaming of result.error after the << stays as written. That probably relies on the type having an ostream operator, which still needs a check. The literal in the first comparison is UTF-8 source text, so comparing it with bytes() is right. The tests should still pin down the exact message for the missing NOVO.IDX and the presence of each expected fragment in the bad-folder errors.